Each benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a milliseconds-since-start function and a median of repeated runs. In the pinyin-index benchmark the helper is even named differently (MillisecondsSince) from the others (Ms). These copies can drift apart and make the benchmarks harder to compare. The benchmarks should share one common set of timing helpers, so that every benchmark measures and reports time the same way. Their output and measured behaviour should stay unchanged.

In the pinyin-index benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`. `MillisecondsSince` returns the elapsed milliseconds as a double. `Median` sorts a copied vector and takes `runs[runs.size() / 2]`. The uninstall and software-page benchmarks carry the same clock and median, with the elapsed-time function named `Ms`. I want one shared header under bench/common, timing.h, with these three in namespace `bench`. Every benchmark then includes it.

In this file I replace the local definitions with `using bench::Clock` and `using bench::Median`. The four call sites go from `MillisecondsSince(start)` to `bench::Ms(start)`: the fresh scan, the plain and ranked index searches in the 21-run loop, and the index build in `main`. I could add `using bench::Ms` here as the other benchmarks do. Spelling it out as `bench::Ms` also works and makes the shared origin plain. The shared `Median` has to keep the same semantics: it takes the vector by value, sorts it, and picks the upper-middle element for an even count. With 21 runs that is exactly the middle one, so the reported figures do not change. It is still only defined for a non-empty vector, as before. `Ms` must use `steady_clock` and milliseconds as a double, so the printf formats stay valid.

Other things to check: the standard includes this file still needs once the helpers move out (vector, string, and probably algorithm for anything else), and that the new header is on the benchmark targets' include path. For a test, I build all benchmark targets and run them to confirm the output format matches. A unit check of `bench::Median` on odd and even inputs would pin down the index choice.